When a level gauge's reading flaps across an alarm level, screen reader users hear every flip of the alarm state, one after another. They should hear where the state is now, at most about once a second. Repeats of a state they already know should not be spoken. Every state change should still be tracked, whether or not a screen reader happens to be active at that moment.

AccessibleNotifier paces how often a control's changes are told to a listener through AccessiblePacer. Today it drops every change while QAccessible::isActive() is false, because it is only meant for sending accessibility events. I want CLevelBar to use a second notifier, with announceState as its `tell`, to pace alarm-state announcements. Those announcements go out through the alarmStateChanged signal, probably to an announcer that keeps its own count and text even without a screen reader. So that pacing must run whether or not a reader is active.

The simplest fix is an opt-in constructor argument, `always`, defaulting to false. The existing callers then keep the silent-when-inactive behaviour. I store it as `always_` and check it before the isActive() test in changed(). The header comment needs updating to match. Tests should confirm that a default notifier stays silent with no active reader, and that one built with `always` still calls `tell`.